Picture-in-picture preferences take any quality string and any resume position as they come. An invented quality like "hd9999" replaces the remembered one, and a position can be negative or enormous. Saved prefs should keep only real ladder qualities and a position between zero and a week.

Today PipPrefsDelta::applied copies quality and resumeSeconds across with a plain take. Volume, chat width and playback rate already pass through clamps, so these two fields are the gap. A bad word or a runaway position coming from the page or from a file sticks until something overwrites it. I want one place that decides what counts as a known quality, using PipPlayback::rank, and one place that bounds seconds. Both the PipPrefs constructor and the delta merge should call them, so decoding and merging agree. In the merge, an unknown quality should leave the base's value alone rather than clear it. A position should clamp at 0 below and at a week above, and NaN should become 0. The clamp can also take a duration, so when the page reports a video's length the report handlers can cap the position at it.

The tests for the merge should pin down three things: "hd9999" keeps the base's "hd1080", 1e300 becomes maxResumeSeconds, and -1 becomes 0. The store test that feeds in an infinite position has to set the field after construction now, since the constructor keeps it finite.